The MusicXML import tests keep rewriting the same scaffolding. Each test file has its own local helper for parsing a string as MusicXML. The limit tests build long inputs with hand-written accumulation loops, four times in one test. One test even repeats text by running a regex replacement over a string of '@' characters. Because of this, the tests that check the attack limits are hard to read, and every new test file copies the import helper again. I want the tests to state what they feed in, with no loop noise, and the shared helpers to sit in one place. What each test checks must stay exactly the same.

Today this test file defines its own Import in the anonymous namespace. It turns a string into bytes and hands them to CMusicXmlReader::Parse. The sound tests file carries an identical copy. The shared test kit header already holds helpers such as ExpectReadBack and Bytes, so it is the natural home for a single inline Import. I can then drop both local definitions. Leaving them in would clash with the kit's version through ambiguous overload resolution, so they have to go.

The repetition is the larger mess. In LimitsHaveMessagesOfTheirOwn, four strings are built with explicit for loops. The first appends "<measure/>" while n <= kMaxMeasures, which is kMaxMeasures + 1 times. Two more append a repeated measure and a note kMaxMeasures / 10 times. The last appends "<a/>" 1u << 20 times. AnythingButAPartwiseScoreIsNoMusicXml has a lambda named repeat that uses std::regex_replace to swap each '@' in an n-character string for the text. That is clever but opaque. For 200000 repetitions it is probably slow, and it is the only reason <regex> is included. A plain Repeat(n, text) in the kit covers every one of these cases. It appends the text n times in a loop, and I can drop the include.

I prefer a kit-level function to a local one because the sound tests and any later import tests will want the same thing. I pass the count as size_t, which matches the kMaxMeasures arithmetic and 1u << 20 without narrowing. I keep the body as a simple append loop rather than reserve-and-copy tricks. The inputs top out at a few megabytes, and clarity is the point here.

The bounds have to carry over exactly. The old loop used <= kMaxMeasures, so the new call has to be Repeat(kMaxMeasures + 1, "<measure/>"). Otherwise the test would sit at the limit instead of one past it and might stop producing kTooManyMeasures. The kMaxMeasures / 10 counts use a strict < loop, so they map directly. The same holds for 1u << 20 and the 10 and 200000 counts in the entity and nesting cases. The entity chain still builds each entity from ten references to the one before. The lambda's behaviour, ten copies of "&x;", is the same as Repeat's. The strNotes string can become a const initialised straight from Repeat.

In the other file, the same kit addition lets me add ExpectSameSong. It asserts that both results have a controller, with the message on failure, and compares their Store output. That replaces the hand-written round-trip check in RestsAcrossBarLinesComeBackUnchanged. The title test there collapses into a table of head fragment and expected title. Those are follow-ons to having shared helpers, not changes in what the tests check.

No new test is needed, since this is a pure refactor of test code. The existing expectations pin it down. kTooManyMeasures must still come for the measure count, for repeats played out, and for one repeated long measure. kTooManyElements must still come for the million tiny elements, and kTooLarge for the oversized buffer. Every malformed document in the loop must still be refused. If any count were off by one, the first limit check would most likely be the one to flip, so I will look closely at that call.